The package menu code carries its own little helper that checks whether an snprintf into a fixed path buffer fit, and it calls snprintf directly wherever it builds the search pattern or a package path. The same check probably lives in other files too. The wanted outcome is one shared, app-wide way to format into a bounded buffer and learn whether the result fit. The menu's behaviour on a path that is too long stays the same.

Today FillPackageMenu builds its search pattern, and LaunchListedPackage builds a package path, by calling snprintf into a MAX_PATH buffer. Each call's return value goes through a file-local Fits(int length, size_t size). Fits accepts the result only when length is non-negative and strictly less than the buffer size, so both an encoding error and truncation count as failure. On failure FillPackageMenu returns 0 and LaunchListedPackage returns without launching. Pairing snprintf with a separate size check is easy to get wrong: the buffer size has to be passed twice, and the return value can be ignored. I am moving this into a shared variadic helper, FormatBounded, in app/bounded_format.h. It takes the buffer, its size, the format and the arguments, and returns true only when the whole string fit.

The helper has to keep the exact rule Fits used, negative or length greater than or equal to size means false. That way callers behave the same, including when the result is exactly size minus one characters long. With the helper in place, this file no longer needs stdio.h or Fits. Other files that copy the Fits pattern should probably switch to the helper too, which still needs a look. A test should cover a string that fits exactly, one that is one character too long, and a zero-size buffer, and check that the output stays null-terminated when there is room.